Classifying each byte a port reader receives costs more than it should. Every byte waits on a per-port spin guard and then checks the whole window again for the GPS sentence and the radar pairs and triples, so the per-byte cost grows with the window. Ports are read one byte at a time, so this work sits on the hottest path. I want per-port classification to be much cheaper per byte and to need no locking, while returning exactly the same verdict as the byte-string classifier for every input, zero bytes included.

Today ClassifyPortByte spins on an atomic_flag in the port's GuardedWindow and then calls ClassifyWindowByte on that port's ByteWindow. From the helpers around it, such as FillCount and HasRadarTriple, each call probably walks the window again to count bytes and look for the radar lead followed by a command byte, for one of the radar triples, and for "$GPRMC". All of that repeats on every byte, even though only the newest byte has changed.

The guard exists because of the old assumption that a port can be reopened with a new reader while the old reader is still being ended. Before I drop it, I need to confirm in the open and close path that the old reader's thread is joined before the next reader starts. If that holds, each port's state has one user at a time, and the join orders every handover, so neither a lock nor atomics is needed. If the open path does not do this, the lock has to stay. I keep the 64-byte alignment so readers of different ports do not share a cache line.

For the state I use one uint64_t per port instead of a ByteWindow. Bits 0–47 hold the six non-zero bytes, newest in the low byte, so the GPS check is one compare against a word built from kGpsSignature. The bits above hold marks for the ages at which a radar pair or triple ends. A new byte shifts the word, and the marks age with it. Only a byte that appears in a lookup table as the end of a signature triggers any further check: the previous byte against kRadarLead for a pair, or the last three bytes against the six triple words. I could instead keep ByteWindow and just remove the lock, but that keeps the rescan. A table is used for a signature's last byte because most bytes match nothing.

The ages need care. A pair ending at age 4 or a triple ending at age 3 starts at the oldest byte, so those marks must fall out when that byte leaves the window. The masks after the shift handle this. Zero bytes are never stored, as in the byte string. The byte-string classifier treats a zero as tested on its own call and then overwritten, so it only matters when the window is full. There it pushes out the oldest byte and the two marks that begin there, and ShiftZero must do exactly that and leave a non-full window alone. I also rely on no signature byte being zero, so a match can never be formed from empty positions. That needs checking against RadarCommandBytes and RadarTriples, and I assume there are six triples.

Beyond this file, ClassifyWindowByte and its helpers stay for callers that hold their own window. I remove the <atomic> include and add <array> and <cstdint>. The windows are still never reset, so the behaviour across reopens does not change.

The key test is a differential one. Feed long random streams, dense in 0xAA, command bytes, triple bytes, GPS characters and zeros, both to ClassifyWindowByte on a fresh ByteWindow and to ClassifyPortByte on an unused port, and assert that every verdict matches. Targeted cases should cover a pair and a triple staying reported until their first byte leaves the window, a zero on a full window removing the oldest byte and its marks, a zero on a partial window changing nothing, the exact GPS sentence, and out-of-range port indices returning 0. Because port state is global and never reset, each test needs its own port index.